The monitor hot-plug test that checks for leaked X windows is too lenient. It records however many windows Lunaveil owns after the warm-up cycles and, at the end, only requires that the count not exceed that figure. If a window is already left behind during warm-up, that leak becomes part of the baseline and goes unnoticed. The test should pin down the exact state a settled restart ought to reach, with two monitors: one overlay per screen plus the popover, and no hidden windows beyond those. That check should apply both after warm-up and at the end.

Right now the test cycles a third monitor on and off. After each step it waits until the mapped windows owned by Lunaveil's pid equal the monitor count plus one and every monitor shows the expected overlay. At cycle 2 it stores the total window count, mapped or not, in windowsAfterWarmUp. At the end it waits until the total is at most that stored value. The problem is the relative baseline. Anything stray that exists at cycle 2 is treated as normal. Also, a restart that has not finished settling at the moment of sampling can inflate the baseline and let a later leak of the same size pass.

I'd rather assert an absolute, known-good state. With two monitors, a settled Lunaveil should own two mapped overlays and the mapped popover, and nothing else. That means mapped count 3 via overlaysShown(2) and total count 3 via windowsOf with mappedOnly false. I'll write this as a settled predicate. At warm-up the test waits for it before sampling resident memory, so the memory baseline is also taken from a quiescent process and not mid-restart. At the end it waits for the same predicate. Making the fixed 3 part of the predicate also removes the need to keep windowsAfterWarmUp at all.

Since windowsOf(pid, flag).size() is now repeated in many messages, I'll add a small windows(mappedOnly) lambda. It shortens the failure messages and overlaysShown. The messages still report the count that was observed.

There is an edge case. The fixed 3 assumes the popover is the only non-overlay window and that Lunaveil keeps no hidden helper windows, such as a leader or client window. I need to check that assumption against how Lunaveil creates windows. If it does keep such a window, the test would fail when nothing is wrong. Because waitFor already retries, a slow restart gets time to settle rather than failing straight away. The memory threshold of 4096 stays the same.